Under a real window manager on X, the voice view window does not come back where the user left it. It can shift by about the height of its title bar. Each showing should put it at its stored place, or at the design place, every run.

Today frmVoiceView places itself in showEvent. It calls PlaceWindow with the default twips position and stretches the height up to the design height if it is shorter. By the time showEvent runs, the window is about to be mapped. A window manager frames a window only after it is shown, so moving it then is read against a frame that is not final yet. A window placed by its frame corner can then slip by the title bar height. My fix is to override setVisible so the placement runs before QWidget::setVisible maps the window. That way the window manager gets the wanted spot up front. I only do it when the window goes from hidden to visible, so a second call while it is already shown does not move it. showEvent still sets placed_, raises the window and sets the status text.

I move the placing into a private TakePlace and declare the setVisible override in the header. A test should run under Xvfb with openbox on the xcb platform, read the window's place from the X server, and check that it matches the stored place across a close and a reopen.